On AVX-512, the vector tally loop that counts squared distances against a pass plan's hulls still tests one 8-lane vector of doubles at a time, and it always allows for NaN values. When every sample value is finite, no distance can be NaN, so this NaN handling is wasted work. We want the AVX-512 path to test about twice as many values per compare when the samples are finite. Counts, bounds, kept values and NaN tallies must stay exactly the same as the plain one-value-at-a-time path. Other instruction sets, and samples with non-finite values, must keep behaving as they do now.

Today the per-ISA helpers here give the vector kernel operations on whole double vectors. in_hulls takes a vector of distances and each hull's lo and hi. It counts, per hull, the lanes at or above that hull's lo, and returns a mask of the lanes at or under the hi of the last hull they reach. On AVX-512 that is 8 doubles per compare, and the compares must be ordered so that NaN ends up in the right place. The plan is gaining a `finite` flag. The pass sets it when every sample value is finite, and then no distance is NaN, because a difference can overflow to infinity but never to NaN.

With NaN ruled out, I can stop comparing doubles. The squared distances are non-negative, and non-negative doubles order the same way as their bit patterns. If I keep only the high 32 bits of each pattern, an unsigned 32-bit compare orders a value against a bound rounded to a multiple of 2^32 patterns. Rounding down a lo and up a hi only widens each hull. A single permutex2var on the odd 32-bit words of two __m512d gives one __m512i holding 16 high halves. So one compare per hull covers 16 values. I'll call that high_halves. in_hulls_halves mirrors in_hulls on those halves, using unsigned NLT and LE compares under a lane mask. count_from_halves does the single-bound count. The counts go into 32-bit lanes, so I need count_sum32 to add them up, next to the existing count_sum.

The widening is not free. A value between a hull's coarse lo and its real lo gets counted as "at least lo" when it is really under. A value between the real hi and the coarse hi looks inside. The kernel has to send lanes the halves test flags as inside to the scalar take_widened in the planning header. That function counts under[h] only for values at or above coarse_lo, so it undoes exactly the over-count the halves introduced, and it does the real inside test. I also want count_equal, which counts lanes equal to a value with _CMP_EQ_OQ, for the tie counting around bounds. Using ordered-quiet compares is fine here because NaN is absent.

I could have branched on the target inside the kernel. Instead I'll put a trait keyed on vector width: halves_for<Bytes>, with halves_of<W> on top. Its default says not paired, with an unused type, and the 64-byte specialisation says paired, uses __m512i, and provides splat. The generic kernel can then pick the paired loop at compile time and leave SSE2 and AVX2 untouched. The kernel itself probably needs the paired loop plus a fallback for an odd trailing vector, and it should only take that loop when plan.finite is set.

The edge cases all sit at multiples of 2^32 patterns, and whole numbers fall on them. A lo one pattern above such a multiple puts values into the margin under the hull. A hi one pattern below one puts values into the margin above. Hulls one pattern apart share a margin, so take_widened has to check every hull rather than stop at the first. Several windows inside one hull leave gaps that take_odd has to handle. An infinite hi has to work too, and infinity's pattern compares correctly. Lanes outside `lanes` must not be counted, so every compare on the halves is masked.

The test should run expect_plain_tallies both with the plan as given and with it marked finite, the finite run only on finite data, and compare against the plain path on every ISA. A new test should build plans whose bounds sit at and one pattern around whole numbers, with an odd vector count and random values, on narrow and wide tiles.